Converting the ticket change history still relies on the old per-slot custom field array in the conversion context and on reading raw query tables directly. Custom field labels and target names are now worked out in one place that the ticket and declaration conversions already use, so the change history should use it too. A change to any of the five custom columns must go to the same target field name that the tickets and the declarations use, and must be dropped when that column has no label. Everything else should behave as before, including the error text for a bad change time.

Today `TargetFieldName` walks `context.CustomFieldSlot` and compares the field id against "extra" plus the slot number. It returns the slot's `fieldName` when the label is non-empty and an empty name when it is not, and an empty name means the change is dropped. Only after that does it try the fixed renames. Column positions come from `FindChangeColumns` through `ColumnIndex`, and every value is read through `context.SourceText`. `SecondAfter` builds its "'…' is not a valid integer value" message by hand.

The custom field reader no longer fills per-slot records on the context. It collects the trimmed labels and builds a `TCustomFields` from them. Each field keeps its source column, its label, and a name made by putting underscores in place of the label's spaces and resolving it against names already taken. The ticket conversion now looks fields up by source column. This file has to follow, or a change to extraN could end up under a different name from the ticket's custom value, and the old slot array is going away anyway.

So the custom branch asks whether the id is one of the custom columns at all. If it is, it looks the field up by column, and a missing field (an unlabelled slot) yields the empty name, so the change is dropped exactly as before. Checking the column set first, rather than only calling `ForColumn`, keeps an unlabelled custom column from falling through to `kFieldRenames`. It also makes clear that custom ids never reach the rename table. I pass the `TCustomFields` itself into `TargetFieldName` and `ReadChange` instead of the whole context, because that is all they need.

Reading moves to the source-rows wrapper that the config and ticket readers now use. The columns are named with `Column`, giving `TColumn` handles, and I call `LookUpColumns` once before the loop. I still need to check the wrapper to confirm that this is where the names are resolved and a missing one is reported. This still happens only when the table has rows, as before. `ReadChange` can hold the field id as a reference into the current row, because it is used before `NextRow` is called. The hand-built error message becomes `EConversionError::NotAnInteger`. The wiki code seems to be dropping its own copy of the same text as well, so one shared wording makes sense. The row counter still counts dropped rows.

I am also rewriting the priority/severity comment. The exchange looks like a mistake unless the reader knows the ticket rows do the same thing. The comment should say it is deliberate and point to tickets.cpp, so nobody "fixes" one side only.

Tests should pin down several things. A change to a labelled extra column must be written under the same name the declarations file and the ticket custom values use, including a label with spaces and two labels that collide. A change to an unlabelled extra column must be dropped while the logged row numbers still count it. The priority and severity exchange must hold. A remarks change must be timed one second later. A non-integer change time must fail with the unchanged message text, and so must the largest 32-bit value. A source table missing one of the six columns must still stop the run.